The bench command for tarvello5 reports CPU time and the resident memory per instance, but it says nothing about what sample memory costs the audio thread, or about how much memory an instance really holds as it is used. Reworking the delay-style effects to lay out their buffers differently is pointless unless we can see the result. I want a separate bench mode that shows three things. First, the first block after automation switches a slot to each effect type. Second, the first blocks and the resident memory while every factory preset is loaded in turn. Third, the memory and the reset cost once every type has run in all six slots. This mode runs apart from the preset sweep.

Today runBench parses --seconds, --instances, --presets and --module. It prints the setup line, then either runs benchPresets and returns kExitOk, or goes on to the default-preset and effect-type measurements. The memory figure there comes from N instances created side by side. None of these paths looks at what happens the first time a slot touches its sample buffers. That first touch is where page faults land on the audio thread. The effects are moving toward SampleMemory with forEachBuffer and forEachHead hooks, and the host side now offers threadTimeNanoseconds and pageFaults. So the measuring parts exist, but nothing in the bench drives them.

I'll add a --memory flag that sets a bool and dispatches to benchMemory(*module, host, input, instances), which lives in a new bench_memory header. Putting it in its own file keeps this one as argument parsing and dispatch, the same way benchPresets is kept apart. I'll reuse --instances as the repeat count rather than add another option. That number already means "how many fresh instances", and first-block cost is noisy, so a best and a median over several fresh instances is what the help text will promise. The existing parse bounds of 1 to 256 still apply, so the static_cast to int is harmless.

The edge case is --presets combined with --memory. They are separate sweeps, and silently picking one would mislead the user, so I'll throw usageError with a clear message before either runs. The check has to sit ahead of the presets branch. The usage line changes to show the two flags as alternatives, and the --instances description mentions its second meaning.

A test should pin down four things. --memory alone reaches the memory path and exits with kExitOk. --presets and --memory together give a usage error. --help shows the new option. --instances still rejects values outside its bounds when --memory is given. The numbers the mode reports are machine-dependent, so a test should only check that they are printed, not their values.